The sky drawing has problems that nothing catches. On some evenings its labels run into each other or into the caption. The closer look can put the Sun in a place where it is not. When the Moon does not set, or in the morning does not rise, the drawing is built only inside the panel, and its legend still talks about a moonset. The place's skyline is not reliably drawn or described. I want the drawing to be correct for every place, size and kind of day, and I want tests to hold it there.

At present the sky test only checks astronomy: the Sun and Moon against Meeus, the crescent criteria against Yallop's Table 4, and the mornings before a new moon. It runs without a GUI, so it never paints or measures the drawing. The panel builds the view in its own code. It picks EveningSkyView or MorningSkyView itself and, when the Moon has no set or rise event that day, uses a local span of 180 minutes after sunset or before sunrise. A test cannot reach that path without going through the widget.

The cause is that the drawing has no single entry point. I am moving that choice into a function beside the views, DaySkyView, which takes one forecast day. It returns nothing when there is no sunset or sunrise. When the Moon stays up, it follows the Moon for three hours from its place at sunset (or up to its place at sunrise). The view records that span in fromJd and toJd, and the panel reads its slider range from them. I considered having the test call EveningSkyView or MorningSkyView directly, but then the test and the window could drift apart. A small helper, DrawDay, instead goes through the same calls the window makes. It looks up the place, reads the horizon list, computes one lunation, picks the index-th evening or morning, builds the view and applies SetSkyline. To find a day whose Moon stays up, the test searches up to three lunations at Tromsø.

For label collisions, scanning pixels would be fragile. The layout instead returns every label with its kind, text and rectangle, and the painting draws from that layout. So the test can check the geometry exactly. Each label must be non-empty and lie inside the picture. No label other than a caption may touch the caption band. No two labels may intersect. There must be a Sun label. I run this over fourteen cases at three sizes: 1000×202, 1200×480 and 1900×800. The cases cover low and high Moon paths, south of the equator, the tropics, Tromsø, a morning, a hill and a 25° wall.

The closer look needs its own test. The Sun label must be inside it and match view.sunLabel. It must sit in the lower part, below the top third of the look's height. When the Sun and Moon azimuths differ by more than 4°, it must be on the Sun's side. There must be at least four scale labels ending in °. One case sets the moment to sunset, when the Sun is near, to exercise the case where its disc is drawn inside the look.

For the Moon that stays up, the test checks several things. The moment is sunset (or sunrise). The path has more than 60 points. The Moon is above the horizon and inside the projected area. The span is exactly 3/24 of a day. The path label mentions neither "holdnyugt" nor "holdkelt", so the messages need a version of the path label that counts hours.

The skyline test renders a real image, so the test harness must change from QTEST_GUILESS_MAIN to QTEST_MAIN, because painting text probably needs a GUI application. The test looks at one point, 3° up at azimuth 253°. It checks whether that pixel has exactly the ground colour (20, 32, 26) for a flat horizon, a hill, a hill that misses the point, land falling away, and a wall. Every skyline point must sit more than 5 pixels below the top of the area, because the frame has to rise to show it. The caption must always name the twilight and must contain the skyline label exactly when the profile is not flat. The panel also needs to take the skyline and apply it.